Connection strings are split wrongly when a value contains a double quote that is not at its start, such as a password like ab"c. Today any quote toggles a "quoted" state, so the ";" that ends such a value is ignored. The rest of the string then merges into the password, and later keys like Data Source are lost. A quote should only mean quoting when the value begins with it. Composing should also quote a provider name that needs it, so it reads back unchanged. Separately, a data-link file's connection string should be obtainable from bytes already in memory, not only from a file name.

Right now splitParts flips a single quoted flag on every double quote anywhere in the text and only splits on ";" while that flag is off. So a key or value with one stray quote desynchronises everything after it. Either the rest of the string collapses into one part, or later quoted values get inverted. Passwords are the likely place for such a quote, and the result is a connection string whose later keys silently vanish. I want the rule that OLE DB strings actually follow. Before a part's "=" a quote is ordinary. After it, a quote counts only if it is the first non-blank character of the value. That quoted run goes to the matching closing quote, may contain ";", and treats a doubled quote as one literal quote. Any quote after the value has started is plain text.

Tracking two booleans, one for being past "=" and one for the value having begun, is simpler than a fuller tokenizer. On seeing an opening quote I consume characters inside a small inner loop until the closing quote, copying everything through, including the doubled pair. That leaves the part text intact for whatever later strips quotes. An unterminated quote simply runs to the end of the text, which is no worse than before. Leading blanks before the opening quote must not count as the value beginning.

On the compose side, the provider is currently concatenated raw, while every other key goes through quoteWhenNeeded. A provider holding ";" or starting with a quote would probably not round-trip, so I route it through quoteWhenNeeded as well. Reading the file currently decodes file.readAll() inline. I move that body into a function taking the bytes, which needs a declaration and a QByteArray include in the header, and have ReadDataLinkFile delegate to it.

Tests should pin down these cases. A password with a lone inner quote followed by more keys must still split. A value that begins with a quote must keep its inner ";". A doubled quote inside a quoted value must not end it, and blanks before an opening quote must still allow quoting. A composed string must parse back to the same link, the provider included. Reading from bytes must give the same answer as reading the same content from a file.